When a Susie plug-in hangs during a PMS conversion, every later picture in the same run waits out the full timeout again on the same plug-in. A batch with several files that plug-in accepts can stall for a long time. There is also no way to end the wait by hand. A plug-in that has stopped answering in a conversion should be left out for the rest of that conversion. The closing message should name it once, and the user should be able to end a hung wait with a 中止 button. Outside a conversion, plug-ins should be tried as usual.

Today `CSusie::call` turns a helper `Fault` into a `PluginError`. `Silent` becomes `Hung`, `Broken` becomes a refusal, and anything else becomes `Crashed`. Nothing remembers which plug-in hung. So `firstAccepting` and the decoder loop in `ExtractPicture` ask every plug-in again on every row. Each time the hung plug-in costs another full timeout, and its helper is stopped and has to be started again. The helper is also getting a user-ended wait, with the window's 中止 button, and it reports that as a new `Fault::Stopped`. `call` has to map that to its own `PluginError::Kind::Stopped` with the text "プラグイン "%1" による "%2" の処理を中止しました。". It should not count as a crash.

I want the memory scoped to a run, not kept forever. A permanent blacklist would punish a plug-in for one bad file until the next load. That is why `beginRun`/`endRun` bracket the conversion, and `asked(plugin)` returns true whenever no run is open. Inside a run, both `Silent` and `Stopped` add the plug-in to `m_silenced`, once only, and the loops skip it. Crashes and `Broken` are left alone, because a crash on one file says less about the next file. `endRun` turns the indices into file names through `Plugins.value(...)` and resets the state. In `convertToPms`, a scope guard makes sure an exception mid-loop still closes the run. On the normal path the names go into `run.silencedPlugins`, and `pmsRunMessage` adds one line per plug-in.

The test should use two hanging members and one good png in a zip. The first member should report the hang, the second should come back only as unreadable because nothing was asked, and the png should convert. The message should name the plug-in once. Afterwards, an `ExtractPicture` outside the run must still throw `PluginError`, which shows the plug-in is asked again. A separate test should check that events keep flowing during the wait and that 中止 produces the Stopped text.